The test suites carry cases that overlap or pin incidental details, which makes them harder to maintain. The voice-profile tests include one for out-of-range and unreadable stored values that adds little over the rest. Trim it so the suite keeps only cases that guard intended behaviour.

The case `NothingIsClampedAndUnreadableEntriesReadAsDefaults` writes a `micSensitivity` of 140.0, and text where numbers belong for `noiseFloor` and `measuredWER`. It then expects `VoiceProfile::current()` to report sensitivity 140, noise floor -50 and no measured WER. It asserts two things at once: that no clamping happens, and that unreadable entries fall back silently. Neither seems to be a contract the profile really promises. I drop the case whole rather than splitting it or loosening its expectations. In another suite I merge the back-limit cases into one table, but here there is nothing to fold it into.

Before deleting, I still need to check whether any other test pins the fallback for missing or unreadable entries. If none does and that fallback matters, a narrower test would be better. No production code changes. The `defaults_` fixture stays in use by the remaining `VoiceProfileTest` cases, such as the one about saving without measurements. The suite should still build and pass with the case gone.